Topic content (picture names, words, click rules, question wording, sentences) is reached through free functions that each take a numeric topic id. The page, its exercise modes and the question asker all carry that id around and pass it into every call. This makes it easy to pass the wrong topic and hard to see which data belongs to which topic. I want the page and its modes to ask the current topic for its data directly, with no id passed along. Every page, click, caption and sound must behave exactly as it does now.

Today TopicPage works through content::topic(topicId_) for its record, content::pagePictureName(topicId_) for the page picture and content::word(topicId_, n) in WordList. It calls content::clickIgnored(topicId_, hotspot) both when a hotspot is clicked and when the keyboard-reachable objects are built. PageBehaviour::clickedItem first takes page.topicId(). It then calls itemForHotspot, wordsModeClickActs, itemClickDead and hotspotClicksOutsideWordsMode, passing that id to each one. QuestionAsker, SentencesMode and QuizMode do the same with their own content calls. The id is the only thing tying each call to its topic.

I want one topic object, reached through page.topic(), that answers these questions itself. The obvious alternative is to keep the free functions and cache the id in a local, as clickedItem already does. That removes some repetition but still spreads topic knowledge across many id-keyed calls. Moving the calls onto the topic lets each caller say what it needs. The topic's methods are probably declared across several content headers such as ClickRules.h and FileNames.h, so each file has to include the ones it uses.

The logic has to stay exactly the same. In clickedItem, Words mode still returns -1 when the item's click does not act or the item is dead. Quiz and Test still return -1 unless hotspot clicks count outside Words mode. Otherwise the mapped item comes back. The check order matters, since clickIgnored runs in hotspotClicked before clickedItem is asked. record() returns a reference, so topic().record() must also return a reference into the catalogue and not a temporary, or it would dangle. QuizMode still needs the plain id to index BestQuiz, so topicId() stays available there. WordList must still leave CurrentWord alone when the topic has no word at that index.

Tests should pin down clickedItem's result for each mode across topics with dead items and ignored hotspots. They should also check that keyboardObjects still skips ignored hotspots, that the page picture path is unchanged, and that WordList leaves CurrentWord untouched for a missing word. For the other callers, question captions, sound names and the wrong-answer hints and delays in QuizMode should match their current values topic by topic.